An FTP session currently always logs in and moves data in plain text, even when the account asks for TLS. When the account carries a trust policy, the session should negotiate TLS after the greeting and before sending the user name, protect the data connections after login, and refuse to log in in clear to a server that accepted TLS before. Callers should also be able to ask whether a session is encrypted.

Today `Session::open(const Account&)` just forwards server, user, password, passive and port to the string overload, so the account's `tls` trust pointer is dropped and nothing but plain FTP can happen. I'll reverse the delegation. The Account overload becomes the real one, and the string overload builds an `Account` with a null `tls`, so its callers keep plain behaviour. After the greeting, when `account.tls` is set, `s.negotiateTls(server, port, *account.tls)` runs before USER. After a successful PASS, `s.protectDataConnections()` sends PBSZ/PROT. All of this sits in the same short-circuit chain, so any failure ends in `loseConnection()` just like a refused login.

`state_` survives `close()` and is reused by the next open, so I reset `protectData` and clear `tlsHost` on each open. Otherwise a plain session could inherit PROT P from an earlier encrypted one. `tlsHost` is probably filled in inside `negotiateTls`. `encrypted()` reports `control.secured()`. Tests against real TLS servers should cover the login, listings and transfers in both directions over TLS. They should check that an unseen server without TLS still logs in plain, and that a server remembered with TLS now answering without it fails with `TlsDowngrade`. They should also cover each way the certificate question is answered.